Several dialog test fixtures each carry their own copy of a control lookup helper and a "type into field" routine: focus the field as Tab would, type, Tab out, process events. Some copies type with QTest::keyClicks and others key by key, so tests behave inconsistently. Every dialog test should find controls and enter field values the same way, from one shared place.

In this member dialog test, the fixture defines a templated control<T>() that calls findChild<T*>() by object name and checks the result with EXPECT_NE. Its typeInto focuses the EditField with Qt::TabFocusReason, calls typeKeys, clicks Tab and processes events. The frecu dialog test has the same pair. The account SEPA test and the provisional parcel test instead use QTest::keyClicks, so they probably differ for non-ASCII text. I'll move control into a new common/dialog_controls.h and put typeIntoField next to typeKeys in key_typing.h, since it is built on typeKeys. That header then needs QApplication for processEvents.

Each test keeps its own typeInto wrapper. They become thin calls into the shared helper, so the test bodies stay as they are. Here I include the new header, add a using for control, and drop the local template. The using for typeKeys stays. The parcel helper takes a QString and has to pass toUtf8().constData(). The existing dialog tests should pass unchanged. Tests that used to rely on keyClicks are worth rerunning with accented input.